When an ffmpeg-style tool run writes an output, the input file's facts are only gathered when something later asks for them. The engine's running time is mostly idle wait, so that work could happen alongside it. I want the input described during the engine run and kept in the probe cache, so that the later request is answered quickly. An input that an earlier tool already read, and that has not changed, should not be read again.

Right now RunFfmpegStyleTool's onStarted hook tells amr that the engine has started, then calls PreloadLibav when there is an output, so the libraries are loaded while the engine runs. The input's facts are gathered later, probably on the request path, and that costs time after the engine has finished. I want to start a FactsInBackground thread in onStarted that calls FactsOf on plan.input. I only start it when there is an output, the run is not AMR, the ProbeCache from the environment is enabled, the input has an identity, and the cache holds no entry for it yet. Otherwise the work is wasted or duplicates an earlier tool's read.

When the thread does start I skip PreloadLibav, because the thread checks LibavAvailable before calling FactsOf, and that probably loads libav too. If Start fails (a thread already exists or the thread cannot be created), it returns false and I fall back to the preload. After RunEngine I have to Join before going on, so the thread never outlives the tool run. A test should check that a cached or unchanged input is not probed again, and that an uncached input ends up in the cache after the run.